Today, request lines on the local control socket are understood only inside the connection handler, which splits them into fields and indexes into them by hand. Make request parsing a standalone, testable step that does not depend on which handlers are registered. Parsing should also be checkable without a live connection.

Right now handleConn splits the line with fields() and compares the first word. handleQuery and handleForward then take the raw vector and reach into f[1], f[2] and f[3], and build the via list from f.begin()+3 or +4. Whether a line is a valid ping, forward or resolve depends on size checks spread across this dispatch. The forward port is only parsed in handleForward. None of this can be tested without a connection and a Handlers set. I'll add a parseRequest in the header that returns a Request. It carries a kind, plus network, target, the port field as written, an optional port and via. This replaces passing the vector around.

I'm keeping the unparsed port text so that "bad port" can still quote what the client sent. The port stays optional rather than being rejected during parsing, so handleForward still replies with that error.

The rules I want pinned: "down" with no label gives an empty network. "forward" needs at least 4 fields and "ping" at least 3. "resolve" needs exactly 3 fields. Anything else, including an empty line, is kUnknown. Tests should cover each of these, plus an out-of-range port leaving port empty, and via holding only the trailing fields.